Every Win32 source in the platform layer converts between UTF-8 strings and wide strings on its own. Each one has a private Wide/Narrow helper or an inline reinterpret_cast to char16_t. The startup-entry test goes further: it widens value names byte by byte, which is wrong for anything outside ASCII. We want one shared conversion used the same way everywhere, so that behaviour matches across files and the test checks names the way production code writes them.

In the startup entry code, an anonymous-namespace Wide() runs FromUtf8 into a u16string and copies it into a wstring. ProgramCommand goes the other way by reinterpret_casting the module path buffer to char16_t and calling ToUtf8. The file system code has the same Wide plus a Narrow, the key names code does its own cast, and the logging code does both directions inline. Meanwhile the registry test builds its wide name with std::wstring(name.begin(), name.end()), which only agrees with production for ASCII names. The fix is a single header, platform/win32/wide_text.h, with WideFromUtf8 and Utf8FromWide, the second taking either a wstring or a pointer plus length. Each file includes it, the production files in place of base/utf.h, and drops its local helpers. I'm not making each file's helper public, because that would spread the same cast across headers instead of keeping it in one spot.

Semantics must not change. The conversion still goes through the base UTF routines, and the empty-command check in SetRegistered still works because WideFromUtf8 of an empty string is empty. The test should use WideFromUtf8 when reading back the Run value, so it looks up the same name that SetRegistered wrote. A unit test for the helper should pin down a round trip of non-ASCII text, including a surrogate pair, and check that explicit-length input stops at the given length rather than at a terminator.